The "T" key command spells Cyrillic letters а to я and А to Я in Latin letters with its own private table of spellings and its own UTF-8 decoding. Other parts of the program probably need the same spelling, and a second copy would drift from this one. The command should get its Latin spelling from one shared place in the records code while its output stays the same: the first character is skipped, '"' is dropped, and every other character passes through unchanged.

Today Transliterate skips the first character of k.arg using CharEnd, then walks the bytes itself. It skips '"'. It decodes a two-byte sequence that starts with 0xD0 or 0xD1 into a code point, and for U+0410 to U+044F it appends the matching kLatin entry. For capitals it upper-cases the entry's first letter, but only when that letter is a to z, so the signs spelt "''" and "'" stay as they are. Any other byte is copied as it stands. The table lives inside this file's anonymous namespace and the decoding inside Transliterate, so nothing else can share them.

I will move that spelling into records/transliteration.h behind AppendLatinSpelling(text, out) and drop kLatin and the loop from this file. The command then only has to skip the first character, erase the '"' characters from a copy, and append the spelling to k.result. Keeping the quote rule here rather than in the shared function makes sense because it belongs to this command's format, not to transliteration in general. There is one small difference in byte order. A '"' that sits between a lead byte and its continuation byte is now removed before decoding, so that pair is read as a letter instead of being passed through raw. That only happens with input that was not valid UTF-8 to begin with.

A test should pin down several things: every letter from а to я and from А to Я, the capital rule for "kh", "shch", "''" and "'", the dropping of '"', the skipped first character, and that Latin letters, digits and Cyrillic outside that range (Ё, for example) pass through unchanged. Anyone else who calls the shared function needs a look too.